The server does not handle payments or moderation commands yet. When a host reports a world-product purchase, or a client sends a moderation command, the server drops it and logs a "not handled" line once per server. Worlds need real payments and moderation. Purchases should be delivered to scripts through a Payments global that supports queries and acknowledgements, and moderation commands should be acted on. The behaviour that only logs these messages should go away.

At present the server treats payment envelopes and moderation commands as kinds whose service is missing. It writes the line held in Server::kPaymentNotHandled or kModerationNotHandled the first time a given server sees one, stays quiet after that, and answers nothing. The ServerMessages test KindsWithoutTheirServiceAreLoggedOncePerServer checks exactly this: the line appears once per server, a new server logs it again, and Pop stays empty. Once a Payments service delivers purchases and acknowledgements and moderation commands have a handler, that behaviour is wrong, so the test has to go. The constants it names probably go too, along with whatever logging path uses them, and I still need to check for other callers.

I'm not adapting this test. Coverage moves to tests written for each service, which can check that a purchase reaches the script, the shape of the acknowledgement and the list responses, and how error codes are mapped. In that mapping, a missing table or code 1 gives InternalError, 0 gives None, 2 gives RequestThrottled, and an unknown code gives InternalError. Fuzzing needs a new services target with seeds: a whole payment envelope, a moderation command for each action from 0 through 3, and a raw input that bans a player who has no roles. Those seeds keep the decode paths tested on hostile input.